When the disk fills up during the very last bytes of writing a sheet, the save can appear to succeed. The result is a cut-off sheet that replaces the good one, and the user sees no "Sheet Not Saved" message. A disk full earlier in the write is already reported and keeps the previous sheet. A late failure should behave the same way: the user gets the system's own reason ("No space left on device"), and the old 01.jpg stays untouched. Without this, a nearly full disk quietly destroys a sheet the user already had.

Today the sheet encoder opens its output file with plain QIODevice::WriteOnly. That means Qt buffers bytes on top of libjpeg's own destination buffer. Whatever Qt still holds at the end goes to disk only when the file is committed, and that step does not report a failed write. So if the disk runs out inside that final flush, the error is lost and a truncated sheet is kept as if it were complete. The existing "full disk" case in failedSaveKeepsThePreviousSheet does not catch this. There the 256k scratch mount is exhausted long before the end, so an early write fails and gets reported.

The fix belongs in SheetWriter::Encoding::start: open the file with QIODevice::Unbuffered. libjpeg already gathers its output in the destination buffer, so Qt's extra buffer adds nothing, and with it gone every write goes straight through and its failure is seen where it happens. Another option is to flush explicitly and check the result before committing. That still leaves two buffers and one more place to forget, so I prefer to remove Qt's buffer.

The test needs a disk that fills at a precise byte offset, which a tmpfs size limit cannot give. I'll use a helper from fillingdisk.h, with fillDiskAfter(folder, n) and freeDisk(). The new row "last bytes" skips the mount and just creates the folder. Because of that, the mount becomes an optional std::unique_ptr, and the read-only branch has to dereference it. To find the sheet's size, I run a probe Go from the same noisy picture into a separate folder and read the size of probe/01.jpg. Then I arm the fill at 200 bytes before that size. I also check that bytes % 64 KiB is over 1024, so the cut-off point does not line up with a chunk boundary. That keeps it inside the final write, which is the interesting case. This probably relies on the encoding being deterministic for the same input, which seems reasonable for the same picture and settings.

freeDisk() must run right after pressGo(), and also through a qScopeGuard, so that a failed QVERIFY does not leave later tests with a full disk. The assertions stay as they are: exactly one message titled "Sheet Not Saved", the system's reason rather than "Unknown error", and an unchanged hash for the old 01.jpg.